A few spots in the session code and the UI tests do not match the project's formatter style. The breaks come from over-long lines, misaligned trailing comments and unaligned initializer columns. Running the formatter over the tree produces noise, and that hides real edits in review. The code should be brought into line with the formatter's output, and behaviour must not change at all.

The session source has three spots that the formatter would rewrite. The first is the kRecordRawDialog initializer, which breaks right after the opening brace. The second is the trailing comment on the early return in OpenReplay, which is not aligned with the comment on the next line. The third is the ReadReplayLine call in TakeReplayInput, which wraps its arguments under the open parenthesis. The test file has similar problems. Two loops run past the column limit: the combo-box name loop and the ShowWarning loop. Two initializers are not column-aligned: the edits pair list and the menu/actions arrays. None of this is a bug. It is style drift, and it makes formatter runs noisy.

I will make the layout match what the formatter emits. I will not hand-tune it differently, because the point is that the next formatter run is a no-op. Nothing semantic moves. The dialog strings stay the same, the early return in OpenReplay still leaves the input mode alone, and TakeReplayInput still reads with ReplayReader::kBufferSize. The test expectations are also unchanged: the same names, texts and counts, including the limit of 10 open boxes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation. Other files probably deserve the same pass.